The exporter's HTTP API can only list every device at /api/v1/devices, and there is no way to ask for one device or a chosen few. crvmon-smi --id is also strict: it accepts only TYPE:INDEX. Users who copy a node path, a PCI address or a listing position from other tools get a bare "expected TYPE:INDEX". I want both the exporter and crvmon-smi to accept the same forms of device id. When an id names nothing, the error should say which devices actually exist, so people can correct their input.

Today checkOptions parses each --id with parseDeviceId into a DeviceId and rejects anything that is not TYPE:INDEX. chooseDevices then checks for an exact match in listDevices() and prints only "no device X on this machine". That design can't support names like /dev/orvek1, 0000:03:00.0, 03:00.0 or a bare position. Those have to be resolved against facts read from the devices present, such as node, PCI address and position. The answer is not something a parser alone can give.

So I am splitting the work in two. The option check keeps a purely textual test, deviceTextError, that catches things like a tail after the index or an unknown type number, and reports them with exit code 2. Resolving the id waits until the device list exists. At that point findDevice runs against readDeviceFacts and fills plan.ids in the order the user typed the ids. It returns an error that explains the miss: how many devices of that type are present and their range, the devices in the family when a family name like orvek:0 is used, or the valid position range. chooseDevices therefore takes the raw id texts. Text that names nothing, such as 3-0, now exits 3 as "no device" rather than 2.

The exporter should reuse the same lookup instead of growing its own. The new endpoint /api/v1/devices/ID returns one object. /api/v1/devices?id=…&id=… returns a list in the order asked. A miss returns 404 with a JSON error carrying the same message. If any one of several ids misses, the whole request is a 404. Path ids can be URL-encoded (%2Fdev%2Forvek0), so the handler has to decode them. The header comment needs updating too. Tests should cover every id form for both tools, the order of results, the error texts, and the 404 cases.